The web build runs the demo as a single call that only returns when the whole run is over. It yields to the browser once per present, which depends on Asyncify unwinding and rewinding the demo's stack on every frame. The page also has to time that unwinding and rewinding separately from the demo's own work. I want the page to drive the run frame by frame: start a run, take one frame at a time, and wait in between for whatever the run needs. The finished run's status must still be available, and both deterministic and real-time behaviour must stay as they are.

Right now web_run_demo sets up web_run, the options and the detail art, then calls run_sequence. That call returns only when the run ends. Inside it, display_frame_presented blocks in a different way for each mode. In deterministic mode it calls page_yield, and on the hold present it spins on page_wait_animation_frame until page_peek_key returns a key. In real time it repeats wait_animation_frame until the visible time reaches next_frame_ms minus frame_slack_ms, then counts ticks and queues music. clock_tick_install also waits on animation frames until two ticks have been counted. Every one of these waits is an Asyncify suspension, and around the real-time waits the costs struct records sleep_at_ms and resumed_at_ms so the page can measure them.

My plan is to turn the run into steps. web_run_begin sets everything up and calls a run_sequence_begin. web_run_step calls run_sequence_step once per frame. When the sequence finishes, run_sequence_end returns the status, which is stored in web_run.status and read through web_run_status. Instead of waiting, each present records what the page should wait for in web_run.wait. Deterministic mode uses nothing, or key on the hold present. Real time uses deadline. The page waits, and before the next step web_run_step calls web_resume_after_deadline, which counts the ticks and queues the music that used to follow the wait. One alternative is to keep Asyncify and only make the waits cheaper, but that keeps the unwind cost and the page's timing of it. A flat WebWait answer is simpler for the page to act on. web_step_due_ms hands the page next_frame_ms minus the slack.

Startup cannot wait for two ticks any more. I set tick_origin_ms two tick periods in the past and count those two ticks immediately, calling audio_update for each. The frame-cost fields that only measured the yield go away, so the struct drops to 5 doubles and its static_assert changes with it. The page imports page_wait_animation_frame and page_yield are removed. I still need to check that the demo's loops in run_sequence can be split into begin, step and end without hidden waits. I also need to check that a present past limit_reached still returns with wait set to nothing. Calling web_run_step again after over should keep answering over.

Tests should check three things. A deterministic capture must produce the same frames and status as before. The hold present must answer key. A run must end with over and the same status that run_sequence used to return.